When I tune to another channel and straight away ask for a wall picture or a snapshot, the picture I get can still show the station from before the change. It should show the newly tuned station. Wall cells and snapshots taken right after a channel switch are meant to identify that channel, so a stale frame makes them wrong.

Today OnFrame answers any pending snapshot path or wall request with the very next frame the source delivers. After Retune bumps the tuning serial, the picture probe applies the new tuning only on the streaming thread, between buffers. That means frames already under way, and the buffer being handled in the probe itself, still carry the old station. A request made right after Tune can be served by one of those stale frames. The recorder cannot tell them apart on its own, so the source has to say so.

I have the TvSource probe record the PTS of the last buffer it saw before the change, together with the serial it applied. The source then answers whether a frame's PTS is later than that and whether that serial is still the newest. With no tuner, the capture card tunes the picture itself, so the answer is always true. A missing PTS stores -1.

A fixed frame-count delay would be a guess. Instead, the consumer lambda passes the source's verdict into OnFrame. OnFrame takes and clears the pending requests only when the verdict is true, so those requests stay waiting for a frame of the new tuning. The header signature changes with it.

The test tunes back and forth between two channels. Each picture taken right after a switch must be closer to the tuned station's picture than to the one before.